The import tests need a way to damage a received .dbf so its header's record count disagrees with the records actually in the file. The import must be shown to refuse such files before it writes anything. Without that, the "File rusak" refusal goes unchecked.

The test support helpers already have poke_field, which opens a .dbf read-write and overwrites bytes of one field in one record. Nothing lets a test change the header itself. The case I need is a header that claims more or fewer records than the file holds, while the records stay intact. Rebuilding a table with fewer rows would not do that, because the library writes a consistent header. So I add a small helper next to poke_field that opens the file the same way, seeks to offset 4 and writes the 32-bit count little-endian, byte by byte. That is independent of host endianness, and nothing else in the file is touched.

The exchange screen and import tests then set counts below and above the real row count, for example 1 or 9 over 4 rows. They expect the corrupt-file message naming both numbers, and they expect the head office's files to stay byte for byte as they were. That comparison uses files_of, the helper already next to poke_count.